The booster tests build the same categorical encoder store for the portfolio's fourth axis by hand in two places. One is the single-model fit_train test and the other is the multiclass fit_multiclass_train test, and each repeats about six lines of setup. If the encoder's fields or smoothing ever change, both copies have to be edited in step, and they can quietly drift apart. I want that fixture defined once in the test file and reused by both tests, with no change to what either test checks. This is part of a wider cleanup of duplicated test helpers.

Two tests in this file build a cat::CatEncoder inline. Each sets raw to data::FeatureId{3}, id to cat::TsEncodingId{0}, and config.smooth to cat::Fixed{1.0f}, then pushes it into a fresh cat::CatEncoderStore. FitTrainKeepsEncodersAndValidates and FitMulticlassTrainKeepsEncodersInEveryClassAndValidates both first expect the missing-encoder error for "FeatureId(3)/TsEncodingId(0)". They then pass the store and compare each resulting schema's cat_encoders against it. The setup is identical in both, so it belongs next to squared_spec and small_config as another file-local factory. Other test files are getting a similar treatment, with their private expect_error copies moving into test_support.

I'll add a small function next to the existing helpers that returns the single-encoder store, with a comment saying it covers the categorical fourth axis. Each test then holds the result in a const local. I'm keeping it in this file rather than in test_support because only these booster tests use this store. It is also tied to the axis-3 categorical layout of the portfolio fixture, so it isn't a general utility.

Returning by value matters. The tests compare the model's stored encoders with EXPECT_EQ against the same store object they passed in, and in the multiclass case they check every class's schema. A fresh copy per call keeps the tests independent of each other. The equality checks and the exact error strings stay as they are. The fixture's values must match what the error message names, FeatureId(3) and TsEncodingId(0), or the validating half of each test would start failing. No new test is needed, because the existing assertions already pin down the behaviour and they are unchanged.